Under the extended interpreter reading, an anonymous function definition is not recorded today. Its keyword and body stay in the surrounding statement as ordinary tokens, so a callback that names a closure can't be followed into its body. Anonymous functions should be recorded and walked the same way named ones are. A definition cut short by the end of input should still be read as code rather than lost.

Today php_function_define reads the token after the "function" keyword. If it is not a usable name (a "(" for a closure, a "$" word, a separator), it returns that token, and the caller appends it after the keyword. The closure's parameters and body then flow into the statement like any other code. Nothing is recorded for them, so a later call through a callback has no body to walk. I want to record the closure under a generated name built from QZ_CLOSURE_NAME_PREFIX and a per-scan counter. The function then returns a literal token of that name, and the caller puts it in the statement in place of the whole definition, keyword included. A new out-parameter, replaces, tells the caller which case it got. Passing the name as a value means the existing callback handling can find the closure by name. The alternative, having the statement carry the body, gives nothing to look up.

Reading the groups needs care at the end of input. If a "(" or "{" never closes, I must not record a half-read definition or drop what was read. So the function gets a second out-parameter, unread, which hands back the partial token list for the caller to walk as ordinary code. The caller in the statement driver has to handle both new outputs, and the closure counter must reset in php_function_scan_begin. Tests should pin down four things. A closure passed to array_map is walked under its generated name. Two closures in one scan get distinct names. A truncated closure's tokens are still evaluated. Named definitions behave as before.